Several UI tests about snack bars are flaky. After a toast or notice appears or is dismissed, the tests call processEvents once and then check geometry or visibility right away. The page's relayout below the message band does not always finish in one event pass. The tests should wait for the layout to settle so they pass reliably.

Today, ToastsAndNoticesStandInTheBandThePageGivesRoomTo shows a notice and a success toast and calls QCoreApplication::processEvents once. It then reads the rects of the notice, the toast and the home page. After dismissing, it again calls processEvents once and compares rectOf(home) with homeBefore. The page moves down below the band, and back up after dismissal, probably through deferred layout work: posted events, timers or animations. One event pass is not guaranteed to finish that, so the test races the relayout. The keyboard test and the creator preview test have the same pattern around next->isVisible() and the tabsPage rect.

Adding more processEvents calls or a fixed sleep would just move the race somewhere else. Instead I'll poll until a condition holds, using the helpers in support/wait_until.h. That helper comes in through the includes the sibling test files add, so I need to check it is reachable here too. For the show step, the condition is that home's top sits below pageArea.top(), which means the page has been laid out again. Only after that do I read the band rects. For dismissal, LUMORA_WAIT_EQ states the expected restored geometry directly, and it should report the mismatch if the layout never settles. The assertions themselves stay the same. Only their timing changes.